Users can already export data and check status from the command line, but there is no way to see their current quota from the terminal. They want a quota subcommand that prints quota information from the resolved data folder without starting the GUI.

In main, the parsed CommandLineRequest is switched on its action. Export and Status each run their own command and return its exit code, and Run breaks out to start the normal application. Status constructs a QCoreApplication and calls RunStatus with the folder from ResolveDataFolder, writing to stdout and stderr. The file already includes persistence/CQuotaFile.h, so quota data is within reach, but no action shows it. I'll add a Quota case that calls RunQuota, a function in a new app/QuotaCommand.h, giving it the resolved data folder, a SystemLocalClock, stdout and stderr.

The clock goes in as a parameter so RunQuota can probably compute period boundaries such as "today" against an injected time. That keeps tests deterministic with a fake clock. I don't create a QCoreApplication here, since the command probably only reads the quota file. The command-line parser still needs a new Action::Quota value and the argument that maps to it. Tests should check output for a known quota file and a fixed clock, and check that a missing or unreadable file writes to stderr and returns a nonzero code.